The dossier 501 scenario declares itself ready once the first page of articles is listed. It waits for the header's picture only when that picture's URL is on the server in use. When the picture comes from the instance's media host, the scenario can report ready before the header has anything on it. It should wait until the header picture is shown or its load is over, wherever the picture comes from.

Today the readiness closure captures `serverURL` and checks `pictureFromServer`, which compares the header controller's URL with the server URL plus a slash. If the URL does not match, the header is not waited for at all. If it does match, the closure needs both `!loading()` and `pictureLoaded`. So a load that ends without a picture leaves the placeholder in place, and the scenario never becomes ready. The origin check was there because the sample media name a fixed port. That is the wrong thing to key on: the instance's media host serves pictures the screen still shows. The right question is whether there is still a picture to wait for.

`headerPictureSettled` in the list support already asks that question: no controller, or no URL, or `pictureSettled` with the shown state from `pictureLoaded`. The radio home's show picture repeats a similar test. Rather than copy it a third time, I'll make it a shared helper in the scenario support, with one overload that takes `shown` and one that defaults to `pictureLoaded`. The dossier, the list header and the radio strip can all call it.

After that, this file no longer needs `serverURL` or the RIRemoteController include, and `pictureFromServer` can go. A test should pin down three cases. A header picture on a host other than the server is waited for. A failed load still lets the scenario settle. A header with no URL does not block readiness.